The test sources do not follow the project's formatting convention. Struct and class opening braces sit on the declaration line instead of on their own line. Trailing comments are set off by two spaces instead of one. The long brace-initialized test case tables pack several fields onto each line and wrap wherever they happen to fit. These files are being brought in line with the rest of the code base so that the formatter produces no changes on them. The test tables should also be easier to read and diff field by field. No test behavior should change.

The parser test file holds two parameterized tables, parserCases and valueCases, plus the fixtures CompileCommandParserTest and CommandLineValuesTest. ParserCase, ValueCase and the fixture classes all open their braces on the same line as the declaration. The member comment on tail in ParserCase uses two spaces before the slashes. The table entries are hand-wrapped: a name, kind and environment share a line, and the expected words and booleans trail onto the next line wherever they fit. The strict-standards array in OnlyStrictStandardsSetTheSwitch is wrapped the same loose way. None of this is wrong in behavior, but it differs from the brace-on-new-line, single-space-comment style the rest of the code uses. Running the formatter over these files would rewrite them.

Related test and source files have the same drift, with same-line struct braces, two-space comments after a closing namespace, and over-long printError strings. So I treat this as one formatting pass across those files rather than a change specific to one file.

I could keep the compact hand-wrapping of the tables and fix only the braces and comment spacing. But that leaves the tables in a shape the formatter will not reproduce, so the next run would churn them again. Instead I let each aggregate entry in parserCases take one field per line once it no longer fits on one line. That also makes each field's position (tail, pair, systemIncludes, preIncludes, then the two booleans) obvious when reading or editing a case. Entries that fit on one line, such as BareDefineConsumesTheNextWord and PassesSeeWordsConsumedByTheOther, stay on one line. Inner lists that fit, such as the VxWorks target word list, also stay whole. The strict array becomes a column-aligned grid of four per row, which is how the formatter lays out a short-string initializer.

The edge case I have to watch is that reflowing must not reorder, drop or merge any element. Each ParserCase still has the same nine fields in the same order, each ValueCase keeps its six, and the string literals are untouched. That includes the odd-looking ones like "c99 " with its trailing blank, the empty strings in SlashWordsForOtherKinds, and "/mtd". A misplaced brace in a nested initializer could silently shift a Words list into the wrong member, so I compare each case's fields before and after.

Beyond this file, the same pass touches the GNU script tests and the annotation settings code. There, empty fixture classes get their braces split, long concatenated error strings are wrapped, and `}  // namespace` becomes `} // namespace`. In a few places the formatter joins lines instead, for example the VxWorksPrefixOnlyOnTheTableMaker entry. The printError message texts must stay byte-identical after string-literal splitting. Adjacent literals concatenate, so the split points only need the spaces kept on the correct side.

For testing, nothing new is needed. The existing parameterized suites should run with the same case names and the same pass results, which confirms the tables were reflowed without altering data. A formatter check over these files should then report no differences. That is the real guard against this drift returning.